The catalogue test checks, for every device type, the defaults loaded when a type is set and the type's units, programme lists and capabilities. The per-type case record and all these assertions live only inside this one test file. The firmware now also builds a process-step edition whose catalogue differs for some types, such as the clean valve and the filling valve. That edition needs the same checks against its own expected table. Today those checks would have to be copied by hand. The case record and the checks should be shareable between test files, with no change to what they verify.

Today the file declares a `Type_case` struct for one catalogue row. It holds the type, the French and English names, the power and set-point units, the programme list and numbers, the defaults (modes_list, security, power, setpoint, sequence, haslevel, hasetalon, etalon, hassensor, sensor, codesequence, speed, level) and five capability flags. `EveryTypeLoadsItsDefaultsAndKeepsTheRest` calls `Actions_set_type` and then compares each default field inline. It also checks that mode, relay_type and today_runtime are zero, and that the name matches French when lang is 1 and English otherwise. `EveryTypeHasItsUnitsListsAndCapabilities` compares the four text getters, puts the type on device 1 and checks the five `Actions_has_*` answers.

The process-step edition swaps some catalogue rows under `QALVO_PROCESS_STEP`. Its clean valve gains hasetalon. Its filling valve loses its "m" set-point unit, its 50 set-point, hasetalon and hassensor. A test for that edition needs a table with those values and the same assertions. So I am moving `Type_case` into a shared header. The two assertion blocks become helpers: one takes the device record, the case and the language, and the other takes the case and a device number. I am not templating the whole test or branching on the edition macro inside this file. Keeping the checks separate from the tables lets each edition's expected values stay flat and readable, and a single table full of `#if` blocks would hide which values belong to which build.

I am careful about what moves. The checks for kept state stay in this test: presence, status, the run count, the daily bar and the intervals. They test that changing type preserves history, which is not a per-type fact. `SCOPED_TRACE` also stays at the call sites, so a failure still names the type and language. The texts helper writes the type into the device record before asking about capabilities, because those queries read the device's type. It probably needs a way to reach that record outside the fixture, and that still needs a look. Some set-point units are nullptr (Sauna, Hammam Carel), and `EXPECT_STREQ` already handles a null on both sides.

The tests should fail on exactly the same conditions as before. The standard catalogue table here stays as it is, and the new edition test supplies its own table for the differing rows. That other test file is also moving its raw shared-memory helpers into a shared header, which suggests the same tidy-up for reuse.